The file-copy component has three gaps that can leave a copy hanging or report it wrongly. An exception thrown inside a copy step escapes uncaught. A short write, which is how Wine reports a full disk, goes unnoticed. A worker thread that fails to start is never reported. Each case should end the copy cleanly and report it through OnError.

Today startWorker news a TCopyThread that frees itself when its loop ends, and Start and Restore assume this always works. If the platform cannot make a thread, nothing ever steps the copy, yet OnStart or OnRestore still fires with both files left open. copyStep runs the read and write with no exception guard. It also checks only the boolean from writeFile, so a write that succeeds but puts fewer bytes than it got counts as success. I'll make thread creation fallible and return the system code. Start and Restore will share one launch path that closes source_ and target_ and reports that code instead of firing the started event. Since reportError reads lastError itself, I'll add an overload that takes a code, plus a raw report(text, code).

Ownership moves to shared_ptr. The running thread holds its own reference, so stopWorker can drop ours without the object being freed under the worker. For the step, I'll move the body into step() and wrap it. Any exception calls endCopy and then reports e.what(), or a fixed unknown-error text, with code 0. When put != got, it reports DiskFull (112) and ends the copy. Tests should pin down the short write at 1500 bytes giving "error 112" with that prefix on disk. They should also check that a refused thread start gives only "error 8" on both Start and Restore, and that a throwing read ends the copy through OnError.